In the modern view, the score sheet can end up smaller than its contents. When that happens, a long player name or a larger zoom cuts off column text or scrolls rows out of sight. Every header and cell should always show whole, at any zoom and with any name, so the scores stay readable.

Today ScoreTable only offers a sizeHint. It builds that from the table's current columnWidth(0) and rowHeight(r), and each side is sized from the wider of a six-digit total and that side's header. Nothing stops a layout from squeezing the table below that hint. The hint also goes stale: right after a font or zoom change, or a new name in setModel, the columns and rows have not been laid out again, so it reports old sizes. As a result the table can be too narrow or too short, and then text is clipped or the view scrolls.

I will compute the hint from sectionSizeHint and sizeHintForColumn/sizeHintForRow, which take the larger of header and cells. Both sides get the width of the wider one, because they share the remaining space evenly. I will override minimumSizeHint to return that same size, set the vertical policy to Fixed, and call updateGeometry in setModel. A zoom test should check, after zooming, that every column is at least its needed width, every row is at least its cells' hint, and the last row ends inside the viewport.